When an alarm goes off with a repeated sound, the alarm window's message shows the time at which the sound finished playing, not the time the alarm went off. The message's time and date should be the alarm's own moment, however long the sound lasts.

Today SoundAlarm sets the sounding flag, plays the wave file count times unless the alarm is silent, and then shows the alarm window modally. The window's load step fills the message through ConvertMessage, which expands placeholders at the current time. By then every repetition has played and the clock has moved on, so a message like "is 08:00:00 AM" comes out as "08:00:04". I'll record the moment in a static alongside sounding(), setting it from quartzel::currentDateTime() when SoundAlarm starts. The existing Reset guard already clears the flag on exit, so it can also clear the moment. A public alarmWentOffAt() exposes it. Load uses expandMessage with that moment when it is valid and falls back to ConvertMessage otherwise, so a window opened without an alarm keeps today's behaviour.

This is cleaner than passing a time into the window, because the window is reached through alarmWindow() and showModal(). The header comment and the ConvertMessage comment need updating. Tests should pin down three things. The moment is invalid before the alarm and after it. The window sees the start time even after three repetitions have advanced the clock. The message text reads the alarm's time while the clock display shows the later time.